The main window's controls still go by names like picDraw, picDrawBk, cdlFile, txtBkColor, Command1 and Command2. These say nothing about what the controls do, so the command code is hard to read. Every place that changes the picture, the pen width or the background colour also has to update the visible canvas and its hidden backing canvas one after the other, and it is easy to update one and forget the other. I want names that describe each control's role, and I want the two canvases to always change together. What users see should stay the same.

In the clipboard commands, copy takes the image from picDraw, and the SVG clipboard format is drawn from picDrawBk. The paste path sizes the clipboard picture to picDraw's interior. It then calls setPicture on picDraw and again on picDrawBk before describing the canvas as Pasted. canvasClicked reads picDraw's persistent picture. The colour commands and picture clearing repeat this pairing for the background colour and the pen width. The background colour also passes through txtBkColor, so three controls have to agree. That duplication is what I want to remove.

The rename alone touches many files. The visible canvas becomes canvas, the backing one backingCanvas, the dialog commonDialog, the pen swatch penColourSwatch, and the hidden buttons saveSettingsButton and loadSettingsButton. The document command slots become saveSettingsAlone and loadSettingsAlone. For the paired writes I will put a small owner over both canvases, called canvases. Its setPicture, setPenWidth, chooseBackground and paintBackground apply a change to both. I could add a helper in each command class, but that would still leave every caller to remember the pairing. Owning the pair once makes the lockstep a property of the type.

The reads stay per-canvas. Copy still takes the visible image, and the SVG still comes from the backing canvas. Both stay as they are because the visible image can hold segments that the persistent picture does not. Paste keeps its null check and its exclamation message, and it still disables cmdBkColor and records 貼り付け. Every file that uses canvases needs the new header included. Tests that name the old controls, such as Command1, Command2, imgPen and CmdCirClear, need the new names. The existing tests should show that behaviour did not change. In particular, after a paste, clear or background change, both canvases should hold the same picture and background, and copy should still offer PNG and SVG unless a trace is running.